When a playlist entry is skipped at load because its settings are bad, the skip message only says "its settings are not valid". The real reason, such as an invalid Pixel Overlay Model name, appears only on a separate log line. The skip warning should carry the actual reason, so users can fix the playlist from the warning alone.

Today, when an image entry's Init fails, it logs the specific problem itself ("Empty Pixel Overlay Model name", "Invalid Pixel Overlay Model: 'Nope'", "Missing imagePath") and returns false. The playlist then records only a generic skip text. That text is the one kept as a warning, so the useful detail gets lost. A bool return cannot carry a reason. I want the config-reading step to return a string naming the problem, or an empty string if there is none. PlaylistEntryImage gets a ReadConfig that does the model-name, model-lookup and imagePath checks. Init calls ReadConfig and logs whatever it returns. LoadSection calls ReadConfig first and passes the returned text to skip().

Because of this, the playlist can also check a document without starting anything, by running ReadConfig and skipping Init in a check-only mode. The base entry class probably needs a default ReadConfig that returns an empty string; I still need to look at that. The test for the bad playlist should expect entry 2's skip message to end with "Invalid Pixel Overlay Model: 'Nope'". It should still expect the plain error lines for the empty model name and the missing imagePath.